A planned bolt circle task does not describe a bolt circle as it exists on the part. Right now the planner measures the bolt circle as one feature of its own. Instead, the bolt circle should be the circle through the actual centres of its bores, so that the reported centre and diameter follow where the bores really are.

There is a second problem with the reference frame task. Its touches are recorded in whatever frame happens to be active when the run starts, and that can be whatever the previous run or the teaching left behind. The program should begin in the frame that was active when the task was planned.

Today `BoltCircleTask` calls `Measure("BOLTCIRCLE", …)`, which picks the next BOLTCIRCLE feature and measures it as a single part feature. That yields a circle, but not the one an inspector means: the bolt circle is defined by its bores. I want to measure the three bores and construct the circle through them. `Measure` couples picking a feature with measuring it, so I'm splitting off a `MeasureFeature(Feature, Flags, TaskPlan&)` that does the measuring, and keeping `Measure` as a thin wrapper. Then the task can measure `SimPart::Pick("CIRCLE", 0..2)` and issue an `MC` command listing the three names, using the BOLTCIRCLE's type, with its own name, and registering that name in `m_planned`. I'd rather not reuse `Sources`: it takes the last features or measures circles when fewer exist, and that could grab unrelated features. The bolt circle needs exactly its three bores. `MeasureFeature` still returns an empty string when the machine type is 0. I should check what `MC` does with an empty name if a bore is missing.

For the reference frame, the program's first touches land in whichever frame is active at run time. If wizard flags are set, I'll push an `RR` record with `m_controller.ActiveFrame()` before measuring the plane, line and point, so that the run recalls the frame the teaching used.

A test should run the planned "BoltCircleTasks.Measure" on the simulator and expect four features: three bores and the circle. The last feature's centre should match the circumcentre of the virtual part's HOLE1–HOLE3 axes, its diameter should be twice the radius, and its direction should be vertical. The counts of stored characteristics in other tests probably change with this, and they need checking.